When a sprite is used as a mask and itself contains a mask layer, that inner mask layer is handled as a normal mask and cuts the sprite's content. The reference renderer treats it differently: the inner mask's shape simply joins the mask. Our output should match the reference here.

In Renderer::DrawClip, any object with a clipDepth is handled as a mask. It is never shown, and it clips the depths above it up to its range. That is correct on a normal draw. While we are rendering into a mask, though (maskMode_ is set), the reference does not nest clipping. A mask layer inside a mask sprite adds its shape to the mask like any other shape. Our code instead applies the nested cut, so the mask ends up smaller than it should be.

The fix is an early branch for the case where both clipDepth and maskMode_ are set. It draws the object with the child matrix and the combined cxform, then continues, skipping the clip bookkeeping. I do not want a general change to the clip logic, because on normal draws masks must still be hidden.

For the test, I will build a sprite whose mask layer (kTop, clip depth 2) sits over a kBottomRight shape. That sprite then masks a full blue shape. Blue should appear in the union of kTop and kBottomRight, so the expected colours are blue, blue, white, blue.